The cab view never shows the route video. Before the first Start it shows the line's opening picture, which is right. After that, the upper 540×300 area is only a gradient sky with the text "frame N" in the corner. The decoded route video should appear there instead, showing the frame the drive is on, or the sub-movie frame while a sub-movie plays. The explanation notice should be drawn onto that picture. If a frame cannot be read, the view should say so rather than go blank. Without this the simulator cannot really be driven.

Today `CabView::paintEvent` copies the view state and frame numbers from `drive_` under `lock_`. It then calls `draw_video_area`, which draws the opening pixmap before the start. After the start it fills the area with a gradient and prints the frame or sub-movie frame as text, then lays a translucent band with `video_notice` over the bottom 30 pixels. Nothing ever reads from a video. The header comment says as much: "Until the route video is decoded…". A `VideoSource` now exists in the drive layer, with `read_frame(n, Image&)`, and an FFmpeg implementation reads exact frames. The view just needs to use it.

Decoding a frame on every paint would be wasteful, and seeking backwards is expensive. So I keep the last fetched frame in a `QImage working_` and fetch only when the wanted frame differs from what the drive records as `view.drawn_frame`. `fetch_frame` returns the frame now drawn. If that differs from the snapshot, I retake the lock and write it back to `drive_.view.drawn_frame`. This is why `drive_` has to become non-const. The fetch and the decode run outside the lock, as the header promises. The wanted frame is `frame_sub` when `submovie_mode` is 1 or 2, and `frame` otherwise.

Some cases keep the picture as it is and fetch nothing: the tick timer not running (so I add `running` to `CabSnapshot`), a negative wanted frame, or a main-video frame past `video_length`. I add `video_length` to the snapshot for that last check. Before the start the opening picture is drawn as before.

A change of notice or aspect needs a fresh fetch even when the frame number stays the same. Otherwise the old notice would remain burned into `working_`. For that I add a public `redraw()`, which sets `force_fetch_` and calls `request()`. `fetch_frame` consumes the flag with `std::exchange`, so a single forced fetch happens. It still bails out when the timer is not running, and the callers of `redraw` probably need a look to make sure that is what they expect.

If `read_frame` fails on the main video, I keep the previous frame, or black if there is none, and draw a fixed Japanese failure notice on it. A failed sub-movie read leaves the picture alone. The notice is drawn into `working_` itself. I brighten rows 272 through 299 by 100 per channel, clamped at 255, over the frame's width up to 540, and centre black text across it. The old version used a translucent dark band. I force `Format_RGB32` first so the scanline loop is valid, and I clamp to the image size in case a video is smaller than 540×300. The paint event then just draws the opening pixmap or `working_` opaquely over the panel.

Other places must change too. The constructor gains a `VideoSource&`, and whoever builds the `CabView` has to pass the session's video. The title form should report a video that fails to open at load, and the drive carries on without pictures. Tests belong mostly at the reader level: numbered frames across codecs, read forwards, backwards, at random and past the end. For the view itself, I'd want checks that a stopped drive doesn't fetch, that `drawn_frame` tracks the fetched frame, and that `redraw` refetches an unchanged frame.